When one sync step can't handle some items, today the whole tick stops there. Examples: a product the point of sale refuses because of a counter conflict, or a receipt the back office can't take. Such a step should still be reported as failed at every tick, but sales, stock, clients and pre-sales should keep running after it.

Right now counterConflictError builds a plain store::DbError. The cycle treats any exception from a step as a failure and stops the group at once. So a few counter conflicts in the products step keep Vendas, Estoque and the rest from ever running, even though everything else was exported. The same thing happens with refused stock products and receipts the back office refuses. I want a way for these steps to say "I finished but left some out". It should stay a DbError, so errorMessage and the failure text don't change. The cycle would catch it before std::exception, report it through stepFailed, leave the caption without a completion time, and keep going with the rest of the group. The tick as a whole would still end as failed.

In this file the only change is that counterConflictError returns the new subclass, with the same kind and message. The refused-products and sales failures, plus the rethrown catch-up failure in ProductsExport, all need the same treatment. The cycle also needs an outcome with three states instead of a bool.

A test should pin down three things. A step that throws this error leaves all the later steps running. It is reported as a failure on every tick. It gets no completion caption.